Many scene classes get a typed shared pointer to themselves by writing std::dynamic_pointer_cast<ThisClass>(shared_from_this()) every time they register as a delegate or data source. The account sub-scene does this for its text views, its action sheet and its image picker. The same pattern appears in the first-account, account-edit, tutorial and Twitter friend list scenes. The casts are long, repeat the class name at each site, and make mistakes easy. Every one of these places should get its typed self pointer the same short way, and nothing about which object becomes the delegate should change.

Today SceneAccountSub calls shared_from_this(), which probably returns a pointer to a common base, and then dynamic-casts the result back to SceneAccountSub. It does this in SetTextView, before passing self on to the text field and text views. It does it again when building the ActionSheet in onFaceChange and when setting the picker's delegate in runPickerController. Each site names the class again, and a copy-paste slip to the wrong class name would compile and then hand over a null delegate at run time.

The header Platform/base/weak.h gets included here and in the other scene files, and I plan to use the platform::SharedFrom(this) helper it offers. Because it is called with `this`, it can presumably deduce the concrete type on its own. The call sites then shrink, and the class name is no longer repeated. I need to check what SharedFrom actually does: whether it still goes through shared_from_this, and whether it casts statically or dynamically. The existing static_pointer_cast calls up to TextFieldDelegate and TextViewDelegate stay as they are, because they only pick which delegate interface receives self. Behaviour should not change, but only if the helper returns the same kind of pointer the dynamic_pointer_cast returned.

The same replacement goes into SceneFirstAccount, SceneAccountEdit, SceneTutorial and TwitterFriendList. Each of those files also needs the new include. A test should check that after SetTextView, onFaceChange and runPickerController, the registered delegates point to the scene object itself and are not null.